When a recovery cannot write, the user sees error 10 once, with no path and no system reason. A destination that is full or read-only is still tried for every remaining file. After a Stop, the file being copied is listed as partial and padded with zeros to its full size, and it gets the disc's recording time as if it were whole. A report path is only tried after all the copying is done. The command line checks the destination with its own test instead of opening it.

What is wanted:
- Each write failure says where it happened and why, with error 10 shown once per distinct reason.
- A failure that will hit every later write ends the recovery and keeps what was already written.
- A stopped file keeps only the bytes actually written and counts as stopped.
- Only whole files take the disc's recording time.
- The destination and the report are opened before anything is read.

Today Run does everything in one place. It clears its state, asks for a folder, and opens it with OpenDestinationFolder. It opens the report only by path at the very end, through WriteReport. Any file or folder that cannot be created goes through ShowCreateErrorOnce. That shows error 10 a single time per recovery, with no detail, guarded by createErrorShown_. In RecoverFile, a failed Close or a writeFailed copy also ends there. A file that read nothing or could not be written is removed. Every other file is kept, including one cut short by Stop, which keeps the copier's unreadable ranges. The modified time is set before Close whether or not the copy was complete. namesChanged is counted as soon as the file was renamed, even if the file is then removed.

My plan is to split opening from recovering. Run will ask for the folder, call platform::OpenDestination, and open the report file up front. It then hands everything to a new Recover entry point as a RecoveryTarget, which carries the path, the opened folder, the name still to make, and the report sink. The command line can then open the same target before its scan and fail at once, instead of repeating a filesystem check that can disagree with what the sink does.

When the destination's last part is missing, Recover makes it with MakeFolder. A failure there, or no folder at all, goes through FailDestination. That function states the path and reason once in error 10 and in the log, then finishes. A report that could not be opened does not stop the recovery. I keep its reason in reportRefused_ and log it as a failure at the end, the same way as a report that could not be written. Finish clears it so it cannot leak into the next run.

Write errors go through ReportWriteFailure. It logs a verb, the full destination path joined to the relative path, and the system reason, or "unknown error" when the reason is empty. It shows error 10 once per distinct error code, tracked in reasonsShown_. When platform::FailsEveryWrite says the error will repeat, as with a full or read-only medium, it sets summary_.writeStopped. The main loop checks that flag and stops, and Finish then writes the aborted end row. I prefer this to one error per recovery: with one error, a full disk looks exactly like a single odd name.

For Stop, I let RecoverFile pump pending messages before it creates each file, so a Stop clicked during the previous file starts no new one. A copy that stopped keeps what it wrote and gets a new kStopped outcome, counted in filesStopped and logged as partial. The recording time is set only when the copy is whole: not stopped, nothing unreadable, no write failure. A partial file then cannot pass for the disc's own file.

A write failure clears the unreadable list, and the file is then removed. A file that read nothing is also removed. namesChanged moves so it counts only kept files. Conclude also needs a case for kAlreadyThere. The header comment has to describe the new rules.

Tests should pin down several things:
- The stopped file ends on a sector boundary with no trailing zeros, shows only the ranges that really failed, and is counted as stopped in the report's totals line.
- A disk that fills mid-run shows one error carrying the path and reason, writes nothing after that point, and ends with the aborted row.
- Refused creates show their reasons once each.
- An unopenable report is logged but does not stop the files from being recovered.